Two test files each carry their own private copy of the same helper, a function that converts UTF-8 test text into Shift_JIS (CP932) bytes with iconv. The copies are identical and must be kept in step by hand. More tests that need Japanese input in Shift_JIS are likely. Any fix to the conversion would have to be made twice. I'd like one shared test helper for this conversion that both test files use. The Shift_JIS tests (the weather-agency file shape, display text, sniffing a Japanese header) should check exactly what they check today.

Right now the importer tests and the sniffing tests each define a file-local `ToShiftJis`. It opens an iconv descriptor from "UTF-8" to "CP932" and sizes the output at twice the input plus 16 bytes. It converts once, closes the descriptor and trims the output to what was written. Both files include `<iconv.h>` only for this function. The bodies are byte-for-byte the same, so the duplication is the whole problem. Neither behaves differently from the other.

I want the function in one place, a shared test header `DataUtil.h` in a `testutil` namespace. Each test file then includes that header and calls `testutil::ToShiftJis`. With the local copies gone, neither test file needs `<iconv.h>` any more, so that include goes too. The project header comes ahead of `<gtest/gtest.h>`, the same in both files. The namespace keeps the helper from clashing with anything else a test might define under the same plain name. I don't copy-paste it into a third file, and I don't put a Shift_JIS encoder into the library itself, because only tests need to produce such bytes.

The existing helper never checks whether `iconv_open` fails, and it ignores the result of `iconv`. Whatever the shared version does about that still needs a look when I write it. At minimum, the call sites must get exactly the bytes they get now: the CRLF-laden weather-agency sample, the katakana "テスト", and the generated "日付,気温" table. The longer qualified name pushes some call sites past the line width, so those get rewrapped and their arguments reindented. The build has to compile the shared header into the test target, and both files must still link against iconv wherever the helper now lives. Separately, the parser's header-name logic moves into a small helper, and the whole-file loading code leaves this header. That work is unrelated to the tests here.

No new test is needed. The proof is that `WeatherAgencyShape`, `TextsForPeople` and `RealTableShapes` pass unchanged. That shows the shared helper produces the same Shift_JIS bytes and that decoding and sniffing still handle them.